When the app starts, the feature tour should appear over the document window shortly after launch, on first launch or when the user has asked to see it on every launch. Today the delegate the application builds has no default way to bring up the real tour. Also, a launch that only serves a new-file request can still show the tour if something such as a request for the home window happens before the tour check. Such launches should never show the tour.

Today `openUrls` sets the static `s_suppressWelcomeOnce` when URLs arrive at launch. `launchTourStep` passes that flag to `shouldPresentTour` together with the onboarding and show-on-launch preferences, then clears it. The constructor's default hooks only set `quitApplication`, so `presentTour` is not connected to the real `FeatureTourController` and the application's own delegate cannot show the tour. I will give `presentTour` a default that calls `FeatureTourController::shared().present()`. The second problem is that the static flag is one-time. The home window probably uses it up when a show-welcome request comes in between launch and the tour step, so by the time `launchTourStep` runs the flag is false and the tour appears over a new-file launch.

I don't want to change how the welcome flag is used up, because that one-shot behaviour is what the home window needs. Instead I will add a separate per-instance bool in the header that records that this process launched for a new file. It is set only in the `atLaunch` branch, and `launchTourStep` will OR it with the static flag. A later request to an app that is already running does not set it, so it cannot suppress anything. A test should cover a first launch, a new-file launch, a new-file launch where the home window is requested before the tour step, a launch after the tour was seen, and a seen tour with show-on-launch set. For each launch where the tour is shown, it should check that the tour appears only after `tourDelayMs` and that the overlay is found on the document window.